Each entry box in the program filters its own keys. One upper-cases letters, one allows only amount characters, another drops apostrophes, and each does it in slightly different hand-written code. The grid's cell editor has its own copy of these rules. The rules for the same kind of field can drift apart, and a fix in one place does not reach the others. The grid editor also has no way to back out of a cell: pressing Esc does not undo what was typed. I want the grid to use the same key rules as the rest of the program. Esc in a grid cell should leave the cell as it was, while the rows already entered stay in place.

Today ctlGrid::filterKey lets any character at or below 32 through untouched and then switches on the column's filter. UpperCase upper-cases the key. SignedNumber and UnsignedNumber check it against "1234567890.+-" or "1234567890.+" through a small passesSet helper, and they reject a second decimal point if the entry already has one. DateKeys allows "1234567890/". Everything else passes. The same sets are typed out again in other forms: the workspace entry filter and the amount boxes carry the signed-amount set, and the lookup windows upper-case keys by hand. The program has a shared key-rule facility (KeyRules with only, upperCased and escaping, plus filteredText and filterKeys), so the grid should describe its columns in those terms instead of keeping a private switch.

I'll turn the switch into a columnKeys(filter) helper that returns the matching rule. The signed column uses amountKeys() rather than a literal, so it stays identical to the amount boxes. filterKey keeps the early pass for control characters. It also keeps the duplicate-point check locally, because that depends on the text already entered, and a per-key rule cannot express that. It then runs the single character through filteredText and returns the first character of the result, or nothing if the key was refused. Upper-casing one character still yields one character, so taking at(0) is sound. The passesSet helper then goes away.

For Esc I'll register an escaping rule on txtEntry that calls a new cancelEntry. The ordering inside that function matters. Moving focus away from the editor commits the edit, so m_editing must be cleared before grdGrid takes focus. After that it clears txtEntry, focuses the grid and calls hideEditor. I'm installing the key rule before the widget's own installEventFilter(this). Qt runs the most recently installed filter first, so I still need to check that ctlGrid::eventFilter does not consume Esc before the rule sees it.

Tests should pin the behaviour per column. The signed column accepts '-', the unsigned column rejects it, and both refuse a second '.'. Date columns take '/' but no letters. Upper-case columns return the capital letter. Control characters such as backspace come back unchanged. Pressing Esc in an edited cell should leave the cell's earlier value and fire no commit.